The test code does not follow the project's naming convention for parameters. Elsewhere, function and lambda parameters take an "A" prefix (ATabela, ACodcli and so on), but the test fixtures and helper lambdas still use bare lowercase names such as tabela, inicio, fim, numero and coluna. This makes tests read differently from production code, and parameters are easy to confuse with locals of the same style. The test sources should be brought in line so that every parameter, including lambda parameters, carries the prefix. Behaviour and test outcomes must stay exactly the same.

In the queueing tests, parameters look the same as locals. The Enfileiramento fixture has Delay(inicio, fim) and Fila(tabela). Inside Fila, a local zap and a local linhas sit right next to the parameter tabela, all written the same way. The test bodies also declare lambdas such as titulo, titulos and editar. Their parameters (numero, codcli, nome, fila, coluna, texto, and even the one-letter e in the find_if predicate) are just as indistinguishable from the surrounding locals like celula, ponto, editores and aberto. The convention I'm applying marks parameters with a leading A, so a reader can tell at a glance what came in from the caller.

The fix is a pure rename. I keep each base name and add the prefix: inicio becomes AInicio, tabela becomes ATabela, status becomes AStatus, and e becomes AE. I could have picked fresh, more descriptive names. But keeping the Portuguese stem means every use site changes mechanically and nothing else about the meaning shifts. Locals stay as they are. The prefix is only for parameters, and renaming zap or linhas would blur the very distinction the convention exists to draw.

Lambdas need care. The loop variable linha inside titulos is a range-for local, not a parameter, so it keeps its name. Only fila becomes AFila. In editar, the nested predicate passed to find_if has its own parameter, so e becomes AE. Default arguments stay intact: AStatus keeps its default of "A". Every use in the bodies has to be renamed along with the parameter. That covers the arg() chains building the insert into np statement, the select that Fila formats with the optional tempo columns, the model index built from AColuna, and the keyClicks that types ATexto. If I miss one, it either fails to compile or, worse, silently picks up some outer variable of the old name. That is a real risk with capturing lambdas like titulo and editar, which capture by reference with [&]. A leftover numero or nome could bind to something in the enclosing test if such a name exists there. So I'll check each lambda body for stray old names rather than trusting the compiler alone.

The same treatment goes across the other test sources. That includes the Enfileirar and Vencimento helpers in the DmUtilsConsultas fixture, with their lambdas like valor, and the ASql and AC readers. It also includes the free functions Rodar, TextoDoPdf, CodigosLidos, CodigoEsperado and InserirTitulo, plus the static message handler Guardar. The BuscaDeClientes fixture's ClienteComTitulo and Abrir get it as well. Unnamed parameters, such as the QMessageLogContext in Guardar, stay unnamed, because there is nothing to prefix.

No SQL text, format placeholder or argument order changes. The %1..%7 placeholders in the np insert still line up with the same chained arg() calls, in the same order: number, customer, name, due offset, value, installment, status. Only the identifiers feeding them change. This matters because an accidental swap while editing those chains would change test data without any compile error.

Verification is simply that the suite builds and every test still passes with identical expectations. No new test is warranted for a rename. The useful check is a compile with warnings for shadowing, if the build enables them, to make sure no lambda now captures a different variable than before.